The levpack structs for picture and wave records are named PictureSpec and WaveSpec, but they are plain entries that get written into a collection, not specifications. Rename them so the name says what they are. Every caller has to keep compiling and behave exactly as it does today.

The levpack header defines PictureSpec and WaveSpec as aggregates: a name, format fields and sample or pixel data. WriteWaveCollection, WritePictureCollection, WaveImage and the manifest readers all take or return these structs. "Spec" suggests a description of something still to be built. In practice each value is one item stored in a collection, so PictureEntry and WaveEntry read better. I considered keeping the old names as aliases, but that would leave two spellings in circulation. A straight rename is cleaner, because every use is inside the project.

This is purely mechanical. The fields and their order must stay the same, because the tests build these structs with brace initialisation, for example WaveEntry{"Zvuk0", false, 0, 1, 8000, 8, {...}}. Besides the header, the users that need updating are the manifest readers, the sound-effect generator (MakeSoundEffects and Item), the audio preview and the fuzz and start-up tests. I also rename local "specs" variables to "descs" and the comment on WaveImage to say "desc's". No new test is needed. The existing start-up test, which writes 25 wave entries and expects a named error, should pass unchanged.